The host program is about to change shape. Its rounds will run on one thread beside an optional window loop, woken through a second pipe. Nothing at the level of real processes checks that a running `watch` host still accepts notifications posted by another process. We want end-to-end coverage of that path using the generic program and the shelf bundle:

- Posting with no host running must fail loudly rather than vanish.
- Posting while a host runs must land in the inbox.
- `notifications` and `notifications open` must list and open it.
- The host must still stop cleanly on SIGTERM.

The program tests already drive the real binary. `run` executes one command, `place()` puts a shelf widget down, and a `tftest::ChildProcess` keeps `watch` alive while `expectShown` waits for the first picture. `WidgetHostProcess::run` already tries to serve notification posts and reports "notifications are not posted by this host" when it cannot. I am reorganising that loop so the rounds run on their own thread and a window display can take the calling thread. That is exactly the kind of change that could quietly drop the notification listener, and no cross-process test would notice today.

I am writing one test in this file rather than a unit test on the poster. Its point is the whole chain: a separate client, the host's local socket, the inbox file, and then the CLI reading and opening that inbox.

The test covers these steps:
- Set `NOTIFICATIONS_DELIVERY` to "inbox" so nothing reaches a desktop service.
- Point `NOTIFICATIONS_APP_EXECUTABLE` at a recording program from `tftest::writeRecordingProgram`, so "open" has an app to start.
- Before any host exists, `NotificationPosterClient::post` must throw `LocalSocketNotListening`. This pins that a missing host is an error, not a silent drop.
- After the host shows widget "1", the same post must return `DeliveryRoute::inbox`.

For the listing I check only fragments. The line starts with the identifier and bundle identifier, and ends with the title and body, each separated by tabs. A field between them (probably a date) varies, so I don't match it exactly.

Opening "oak-full" must exit 0, print that the app was started with the notification, and leave `NotificationInbox().deliveredNotifications()` empty. Last, SIGTERM must make the host exit with status 0, so the new thread arrangement still shuts down on a signal. The environment variables are unset at the end. Since only EXPECT macros are used, a failed check still reaches that cleanup.